Splitting an archive into many program files resolves each output name against the target folder one file at a time, which rereads the folder for every name. It should read the folder once. It should still match existing files regardless of case, and it should find the files it has just created.

HostPath turns a program path into a Linux path. For the file name it probably searches the folder for an entry that matches without regard to case, so a split that writes hundreds of programs lists the same folder hundreds of times. I want a per-folder helper. It takes HostPath of the folder once, adds a trailing '/', and reads the entries with opendir/readdir, skipping "." and "..". It keeps the entries in a sorted set, plus a map from UpperCase(entry) to the first entry in sorted order. Emplacing into the map in set order makes the first one win. An unreadable folder just leaves both empty. An empty host folder, as from a UNC path, yields "".

HostPathOf checks for an exact hit first, then a case-insensitive one. Otherwise it records the new name in both tables, so a later name that differs only in case lands on the same file. This is why the method is not const. It is meant only for simple names without separators. Tests should pin down exact-over-folded preference, reuse of a newly handed-out name, and the splitter's output files.